The function that gathers every user-visible program string for checking and translation does not yet include the front-end texts. Strings shown by the front end can therefore go unchecked or untranslated. They should be collected alongside the other text groups, such as the console and trace tables.

AllProgramTexts builds a vector of Text entries by walking each module's kAllTexts array. Each entry gets a label of the form "namespace::kAllTexts[i]" built from a running index that is reset to zero before each loop. The console and trace tables already follow this pattern. The front-end strings live in their own namespace, tavlin::frontend, with a kAllTexts array in base/FrontEndTexts.h, but nothing here includes that header or iterates over that table. Those strings never reach whatever consumes this list.

I will include the header and add one more loop in the same style, placed between the console and trace blocks. It resets index and labels each entry "frontend::kAllTexts[n]". Reusing the existing pattern keeps the labels consistent and avoids any special-casing. A test should confirm that the front-end strings appear with those labels in order, and that the entries from the other tables are unchanged.